When the agent runs under systemd, its log lines land in the journal with a redundant local timestamp and no priority, so every line shows as the same level. Lines should carry a severity that the journal understands, and the journal should stamp the time itself. Existing callers that give no severity should keep working as informational.

Right now Log takes only a line, and LogToStderr always writes a local "YYYY-MM-DD HH:MM:SS" stamp in front of it. Under systemd the journal adds its own timestamp, so ours is doubled, and with no "<N>" prefix every line gets the default level. I'm adding a priority that uses syslog's numbers, so the value can go straight into the prefix. Log and the sink both take it, and an inline Log(line) overload passes kInfo, which keeps the existing call sites unchanged. In the stderr sink I check JOURNAL_STREAM once, in a function-local static, and when it is set I print "<N>line" with no timestamp.

Because the sink signature changes, every SetLogSink lambda, including the ones in the tests, has to accept the priority, even if it ignores it. The line is printed with a precision, so a string_view that is not null-terminated still works. A test should check the "<N>" prefix against each priority and confirm that the plain timestamp format is used when the variable is absent. The static caches the check, so that test probably needs a separate process.